The controller and the code around it still speak of the main window in terms that do not fit a Qt program on Linux. They talk of "forms", of the window being "unloaded", of the tray "hooking" the window, and of a "Windows version" placed in the support mail and update-check links. Someone reading the controller, the tray icon or the settings pages has to translate each of these. The names should describe what actually happens: a window whose position is kept, a program that shuts down, a tray that holds on to the window, and a kernel version. Behaviour must stay exactly the same.

The controller's close path ends in a private `Unload()` that sets `m_unloaded`, cancels the connection, stops reply handling and waits for the request transfer. `OpenAddressNow`, `OnCloseRequested` and `CloseApplication` all test `m_unloaded`, and the header exposes it as `IsUnloaded()`. Nothing is unloaded in a Qt program, though. This is the point where the program ends, once the window may close. So I am renaming the method to `ShutDown()` and the flag to `m_shutDown`, and the public accessor becomes `IsShutDown()`. The header comments change with them: the one on `OnCloseRequested` and the one on `quitApplication` should speak of shutting down rather than unloading. The private method also gets a short comment saying what it does.

The other names follow the same idea. The startup flag `FormReady` becomes `WindowReady`. It is set at the end of `Startup` and read by the account, new-address and options pages, where it stops settings from being saved while the window is still being filled. Its meaning stays the same, so every reader only needs the new spelling. The position helpers become `SaveWindowPosition` and `RestoreWindowPosition`. The tray's `HookMainWindow` and `UnhookMainWindow` become `AttachMainWindow` and `DetachMainWindow`. They only set or clear `m_window`, so "hook" wrongly suggests some system-level interception. Finally, `WindowsVersionText` becomes `KernelVersionText` for the support-mail and update-check links. I still need to check its definition and any callers outside the controller, because what it returns should match the new name.

I am keeping this a pure rename, not reshaping these pieces. The ShutDown sequence, the order of calls in `ShutdownCleanup`, and the guards stay as they are. It would be tempting to merge `ShutDown` and `ShutdownCleanup` now that their names are close. But they run at different moments, and mixing a behaviour change into a rename makes review harder. I am also leaving alone names that the rename does not cover, such as `CenterForm`, the `form` parameter of the position helpers, and the tray's `HookedWindow()` accessor that the tray tests still call. They can be handled separately if wanted.

Because every old name disappears, each caller has to move in the same step or the build breaks. The callers I have to cover are the controller and its header, the tray icon and its header, the placement source, the settings pages, the tray tests and the small placement test program that calls the tray and position functions. I will search the project for each old identifier, including any stray `FormReady` reads and `IsUnloaded()` calls in other tests, rather than assume this list is complete.

Tests should pin down that nothing changed in behaviour. Removing the icon and then detaching the window should leave the tray without a hooked window and with the icon removed. An accepted close should leave `IsShutDown()` true, and a second close request afterwards should be accepted at once. While `WindowReady` is false, the settings pages should not write settings. Saving and restoring the window position should keep what the placement test program checks. The build passing across all the touched files is the main guard that no old name is left behind.